The class that says which shift grid to export (the surfaces added and subtracted, the sign multiplier, its meaning, its direction, and the PROJ pipeline and cct command) is named a "spec". The name is vague next to the many other specs and settings in the code, and it doesn't say what the object is: the full definition of one exported shift grid. I want it renamed to something that says so, along with its header and the variables that hold it. This should happen everywhere it is used, including the export job, its tests and the timing tool. Behaviour and output must stay exactly as they are.

Today every caller builds a CShiftGridSpec from the factory's references, either with Between(from, to, multiplier) or with Surface(ref, multiplier), and passes it to CGridExport. This test fixture's Check takes it as a parameter named spec. It uses spec for four things: passing it to CGridExport, building the CShiftLattice from GetAddSurface and GetSubtractSurface, getting the cct command from GetCctCommand(path, 9), and scaling the partial-cell average by GetMultiplier when it judges where PROJ answers and Marevert does not. The object is plain data plus text helpers. The only problem is its name.

The cause is naming alone, so the fix is a straight rename. The class becomes CShiftGridDefinition, it lives in trans/ShiftGridDefinition.h, and every local, parameter and member follows it: spec becomes definition, and m_spec becomes m_definition in CGridExport. I could instead add a typedef or a using-alias and keep the old header as a forwarding include, so callers move over slowly. But every user is inside the project, and an alias would leave two names for one thing, which is the confusion I want gone. A full rename with no compatibility shim is simpler. Keeping the static factory names Between and Surface and the accessor names as they are keeps the change mechanical.

The places that must change together are the header and its source, CGridExport's constructor signature and member plus every use in Run, WriteGeoTiff and MakeSummary, the two export test files, and the benchmark's main, which builds a definition for LAT to AHD. I will search the whole tree for the old identifier and the old include path, so nothing is left that fails to compile or links against a stale symbol. Build files that list sources by name probably need the new file names too. I still need to check that.

The longer identifier pushes several lines past the formatter's column limit. Check's declaration and definition, the tolerance condition on the partial-cell branch, the Surface test calls and the GridExport test's Export helper all need rewrapping. I will let the formatter do this rather than hand-wrap, so later runs stay stable. Only the line breaks move. Each argument list keeps the same arguments in the same order. I have to take care that the rewrapped tolerance condition keeps its grouping: average must be present, and then either the point is not conditioned or the difference is within kAgreement.

Nothing user-visible should change. The GeoTIFF metadata text, the GTX refusal message for values beyond 1000 m, the summary lines and the PROJ pipeline strings are all built from the same accessors. Only the name of the object they are read through changes. The on-disk format and the cct command string stay the same, so existing exported files and scripts are unaffected.

No new test is needed. The existing suites pin the behaviour down. The PROJ comparison runs cct over every node or a sample and checks agreement for LAT to AHD, MSL to HAT, the AHD and LAT surfaces, and HAT to ellipsoid. The gdalinfo tests check the GeoTIFF and GTX geometry. The failure test checks that a refused or cancelled export leaves the earlier file alone. These should pass unchanged after the rename. A clean build with no leftover references to the old name is the real check that the rename is complete.